On startup the page's first requests are slow. Every embedded asset, including the page's megabyte-sized script module, is brotli-decompressed only when the web view first asks for it, so the window waits on that work. I want the page and the assets it references to be decompressed already while the app is still setting up. Requests that arrive meanwhile, from any thread, should wait for that work and share the same in-memory copy rather than decompress the bytes again or copy them. Assets the page does not name should keep decompressing on demand. Assets whose bytes fail to decompress should still answer nothing.

Right now `decompressed` checks a mutex-guarded map keyed by the asset's brotli data pointer. On a miss it releases the lock and decompresses, then takes the lock again and emplaces the result. Two threads that miss together therefore both decompress, and `emplace` keeps only the first result. A failed decompress is never cached, so broken bytes get retried on every request. `serve_asset` also copies the whole body into a `ServedAsset` string, and the scheme handler copies it again into a GBytes. For a module of about a megabyte, that is repeated work on every reload.

I'll make each cache entry hold a `std::once_flag` and a shared body. The map lookup only creates or finds the entry. `call_once` then does the work: the first caller decompresses, and any concurrent caller blocks until it finishes and gets the same pointer. A failure leaves the body empty, and the flag is still set, so it is not retried. I split path resolution into `lookup` and add `find_asset`, which returns the shared pointer. `serve_asset` becomes a wrapper over it that copies, so its existing callers keep working. The scheme handler switches to `find_asset` and hands the string to GBytes with a free function that owns a heap-allocated `shared_ptr`. That keeps the bytes alive as long as the stream needs them.

For the ahead-of-time work I need a thread pool. `Runtime` gains a `pool()` accessor, and `run` calls `decompress_ahead` before the bridges are registered. That function decompresses `/index.html` on the pool. It then submits one task for each other asset whose path appears in the HTML. A simple substring match is enough here, since over-fetching costs only a little work. The test should check several things. Concurrent `find_asset` calls made while the pool runs all return the same pointer with the right contents. `/` and `/index.html` share one body. An asset the page doesn't name still serves on demand. Junk bytes return nothing both ahead of time and on request.